The drawing seam's header still speaks as if the desktop's OpenGL backend were the only one. A browser backend now exists too, and the way the atlas reaches a backend has moved. A second backend must also draw exactly the quads the desktop draws and read the frame back the same way, and nothing says so. The header should name both backends and the other interfaces a backend implements. It should state that shared contract so the browser and desktop pictures stay the same.

Today draw.h says src/gl is the one backend, with OpenGL 1.2 for the desktop, and that another backend would be files of its own. It includes the decoded atlas from image/atlas_image.h. That header now lives beside draw.h as show/atlas_image.h, because it is part of what a backend implements. The desktop decoder, the stb decoder, the tests and the fuzzer all include it from there, so the include here has to follow. Otherwise the build breaks.

I'm also turning the intro comment into a map: the other backend-facing interfaces are show/window.h and show/atlas_image.h. I'm adding src/webgl next to src/gl and pointing to the architecture doc's section on adding a drawing backend. I'm adding a rule that every backend draws SPRITE_QUAD for sprites and HUD_QUAD for the HUD, and reads back through PICTURE_FROM_BOTTOM_UP_RGBA. The WebGL file used to compute sprite corners inline, and the desktop had its own quad helpers. Naming shared functions in the contract keeps the two from drifting apart, which a comment about the halves and sizes repeated in each backend would not. This file only changes comments and an include. A test could compare the pictures read back from the desktop and WebGL backends for the same frame. It could also check that PICTURE_FROM_BOTTOM_UP_RGBA flips the rows and drops the alpha byte.